When all permittivities are tiny, the solver treats them as equal, even though they differ by meaningful ratios. This happens when they are scaled to near-SI magnitudes, or by any small factor, so they all lie within 1e-10 of each other. Layers merge that should stay apart, conformal boxes fold or merge wrongly, and the four-slab fit stops matching the ordinary one. A run with every permittivity scaled by the same factor should end with the same walks and every capacitance scaled by that factor, however small the factor is. Comparisons of permittivity values need to hold at any scale.

The four-slab fit in suit_approx reads the four slab_values and picks a kind, a mirroring, slab_steps, a group and a corner_cdf. It probably tells values apart, and decides which one is the largest, with a fixed 1e-10 tolerance. That matches the geometric tolerance. Once every slab value is smaller than that, the fit sees them as equal, or sees no largest value at all. A scaled problem then gets a different fit from the ordinary one, even though the ratios, which are what matter, are unchanged.

The cure is to judge closeness relative to the magnitude of the values being compared, probably the largest of them, and not against an absolute 1e-10. I do not want a special case for tiny inputs, or a rescale step at input time. Comparing relative to the values themselves makes the fit depend only on the ratios, and the same fix has to reach the layer stack, conformal folding and merging. Making the tolerance relative has one side effect in the existing grid test. The case "values a rounding above the largest stay in the last interval" uses a largest value of 0.5 and a neighbour 0.9e-10 above it. Under a tolerance relative to that 0.5, the gap probably no longer counts as a rounding, so I move the neighbour to 0.4e-10 above. The case then still tests what its name says.

For the new test, I scale a few presets by powers of two, 2^-40 and 2^-990, so every ratio is exact and any difference in the result comes from the tolerance logic, not from rounding. The 2^-990 factor goes deep into the small range, but the products stay normal doubles. The presets include all-equal values and values repeated in pairs, which are the cases most likely to flip between kinds or mirrorings. For each scale and preset I build the scene through a helper that returns it on the heap, so that both the ordinary fit and the scaled fit can be kept and compared.

The test should check that suit_approx returns 1.0 in both fits, and that kind, mirrored, slab_steps, group and every corner_cdf entry match exactly between the ordinary and scaled fits. Exact equality is the right check here, because with exact ratios any mismatch is a real scale dependence.